When a file holds more entries than a run can take, the window words the refusal in its own way. That happens both when opening spins and when offering to go on from a journal that met the capacity stop. The command-line replay reports the same file in different words, so the two disagree about where the entries meet the capacity.

The window should say it exactly as the replay does.

There is a second problem. Opening a journal's run as spins drops the pairs and limits that run ended with. The replay plays it with those settings, so the window should bring them along too.

Today `fitsInARun` builds its own warning from the path, the entry count, `Run::capacity(entries)` and `Run::LIMIT`, calling the limit notebook rows. `goOnFromFull` builds a second, different sentence from the count and capacity. Neither uses the wording the replay prints, so the same file is described two ways. The replay side probably already has `Run::capacityStopText`, taking the entry at which the stop is met and the total count. Reusing it is the only way the window and the replay can stay word for word alike. Retyping its phrasing in the window would drift again the next time either changes.

I'll add a small local helper, `capacityText(entries)`. It calls `Run::capacityStopText(Run::capacity(entries) + 1, entries.size())`, since the stop is met at the first entry past the capacity. It converts the result to a QString. Both messages then wrap that text with their own context. The load refusal says that a run in the window ends at the capacity stop and that nothing was loaded. The question in `goOnFromFull` says the run cannot go on and keeps its offer to start a new run with the pairs followed and the limits it ended with.

Because the message embeds a sentence, I pass both arguments in one `.arg(path, capacityText(...))` call. A `%` sequence inside the path then cannot be substituted by the second argument, which chained `.arg` calls would allow. I still need to check how `capacityStopText` ends its sentence, so the added period and semicolon read right.

Separately, `openSpinFile` loads only the entries of the file it reads. When the file is a journal, `file->settings` carries the pairs and limits the run ended with. The replay applies them, so the window should call `applySettings_` before `journal_.newRun` and `load_`. That way the new journal probably records them from its start. A plain spin file has no settings and keeps the current ones.

The tests should pin several cases with the message handler capturing text. A journal of 9992 entries resumed as a journal and a spin file of 10100 entries opened should each give window text containing the replay's sentence for the same file. A journal opened as spins should bring its ticked pairs and limits into the window.